The eeg_cap submodule's setup keeps one hand-written list of every exported function, pointing at single definitions spread over several source files. That list has to be edited whenever a function is added elsewhere, and it is easy to forget. Each area should own its own list of exports so the submodule picks them up without that central edit.

Right now this file defines one PyMethodDef, parse_eeg_data_def, for parse_eeg_data with the fast-call keyword convention and the docstring "parse_eeg_data(data, gain)\n--\n\n". The submodule init builds an array of pointers to that and about twenty other single definitions from the buffer, signal, callback and BLE-request areas, then registers each one. So the order and membership of the module live in one place, away from the functions themselves. I'm replacing the single definition with a table, eeg_data_functions, that ends in an all-null sentinel. That is the usual CPython method-table form. The init can then walk each table until ml_name is null.

The entry keeps the same name, flags and docstring, so nothing changes for Python users. The header that declared parse_eeg_data_def needs to declare the array instead. The other areas get the same treatment, and the buffer and signal tables probably still need a look. A test should check that parse_eeg_data is still in the submodule with its signature text, and that the combined function list keeps its previous order.